The route recorder, and the waypoint and map-layer classes around it, still guard their shared state with Qt's mutex types. Where a timed acquire is needed, the route code locks and unlocks by hand and keeps the unlock alive with a scope-guard helper. We want these classes to use the standard C++ locking primitives throughout, while keeping every current behaviour. Timed acquires must still give up after the same timeouts and return the same fallback values. This removes the dependency on the Qt threading types and the Qt scope-guard header, and keeps the locking style the same across these classes.

Today the route class holds a QMutex. initialize, startNewSegment and writeBackSegment take it with QMutexLocker. isFull, getNumSegments, logData and closeRouteFile call tryLock with logTimeoutMs or closeTimeoutMs. Each of those either unlocks by hand before returning or builds a qScopeGuard that unlocks when the function exits. The manual paths are easy to get wrong. A new early return added between tryLock and unlock would leave the mutex held. The scope-guard version only exists because QMutex has no RAII form for a timed acquire.

I'm switching the member to std::timed_mutex because the plain std::mutex has no timed lock. In the header I swap the Qt mutex include for the standard one. Blocking sites get std::lock_guard. Timed sites get a std::unique_lock built with a std::chrono::milliseconds duration, and I test owns_lock() to learn whether the acquire succeeded. This keeps the fallbacks exactly as they are. isFull reports true when the lock can't be taken. getNumSegments reports 0. logData and closeRouteFile return Busy. In closeRouteFile the name/type check that returns NoRoute still runs before any locking, as it does now. Once the scope guards are gone, nothing in this file uses the Qt scope-guard header, so I drop that include too.

Another option would be to keep QMutex and only replace qScopeGuard with QMutexLocker after a tryLock. That path is messier. It also leaves these classes out of step with the waypoint set, the icon cache and the map layers, which move to std::mutex with lock_guard or unique_lock in the same sweep. The map layer's slotDataLogged calls lock.unlock() before emitting signalUpdateArea, so there it has to be a unique_lock and not a lock_guard. WaypointsLayer locks the reference returned by waypointsLock(), so that accessor must now return a std::mutex&. Anything else that takes that lock by reference probably needs a look as well.

Tests should confirm the timeout behaviour. While another thread holds the route mutex past the timeout, logData and closeRouteFile should return Busy, isFull should be true, and getNumSegments should be 0. With the lock free, results should match today's. A test should also check that the mutex is released after every early return in logData (NoRoute, full), so a following initialize does not deadlock.